Two tests check the logo against the Windows imaging codec. One compares our PNG reader with the system decoder pixel for pixel. The other checks the transparent corners and opaque middle of the logo carried in the program file. Each test writes out the whole WIC setup inline: factory, stream, decoder, frame, converter, copy. That is about twenty lines of COM boilerplate, repeated almost word for word. I want that decoding written once, so both tests are short, read as what they check, and cannot drift apart in how they ask the system to decode.

Right now the window test that checks the logo reader runs the whole WIC pipeline in place. It creates an IWICImagingFactory, wraps the PNG bytes in an IWICStream and gets frame 0 from the decoder. It then converts that frame to GUID_WICPixelFormat32bppPBGRA and copies the pixels out with a stride of 1024 * 4. The program-file test does the same steps with GUID_WICPixelFormat32bppRGBA. It never copies the whole image. Its alphaAt lambda calls CopyPixels with a one-pixel WICRect each time, and it ignores the HRESULT. Apart from how they read the pixels out, the only real difference between the two is the target pixel format, and that is what the helper should take as a parameter.

I plan a shared test-support header, system_codec.h, with DecodeWithSystemCodec. It takes a byte span and a target format, returns a vector of pixels, and writes the decoded width to an out parameter. I'm choosing a whole-image buffer over keeping a converter object alive for single-pixel reads. With a buffer, the RGBA test can index directly as (y * width + x) * 4 + 3, and the helper has no COM lifetime to expose. The cost is a 4 MB buffer for a 1024-square image, which is fine in a test.

The helper returns a value, not a test assertion, so failures have to show up some other way. I expect it to return an empty vector or width 0 when a step fails. Each caller should therefore assert width == 1024 and check the vector size before indexing. For the premultiplied comparison the expected size is length. For RGBA it is 1024 * 1024 * 4. Those checks also stand in for the fixed 1024 * 4 stride the old copy assumed. Both test files then drop their wincodec.h and wrl/client.h includes. The program-file test keeps objbase.h, probably for COM initialisation. The helper header has to bring in wincodec.h itself, since callers still name the GUID_WICPixelFormat constants. The window test's new include also needs checking against how that target finds its support headers.

The tests should pin down what they did before. The reader must stay within the existing rounding allowance against the premultiplied system decode. The corner alpha must be 0 and the middle alpha 255. The added size assertions make sure a silent decode failure cannot pass as a comparison against zeros.